The panel allocation benchmark's pointer-motion phase probably measures almost nothing. It alternates the pointer between two adjacent points near the panel's corner, so nothing hovered changes and the panel likely never redraws. The motion numbers should cover the real cost of a hover change, meaning the event plus the redraw it causes. The header comment should also say that this is what gets counted.

In countPanelAllocations the motion loop sends sendMotion(display, panel, 20 + i % 2, 20). That alternates between x=20 and x=21 at y=20. Both points are probably over the same thing, most likely empty margin, so the hover state stays the same and no redraw happens. The per-event totals then only count event dispatch, while the header claims each event is counted "with the frame it causes". I want every motion to flip the hover state. So I alternate between a point in the window margin and the middle of the first radio button ("Points", at the top of the first framed panel). Even iterations land on the control and odd ones on the margin. Warm-up and counted rounds both alternate, so every counted move crosses the boundary.

I take the coordinates from the layout constants kMargin, kPanelInset, kBoxSize, kPanelHeader and kRowHeight, not from new pixel literals, so the benchmark follows the layout if it changes. That means including glui/layout.h. It has to come before the Xlib headers, because Xlib's macros such as None would clash with names in it. I also update the header comment. A check worth having: each counted motion should actually trigger a redraw, so per-event allocations stay roughly comparable to an Expose frame.